When cities are marked on the map, a marked city that already carries a name as one of the largest places keeps its ordinary label. Marked cities without an existing name get a new name in bold. The result is that some marks look bold-named and others do not, which makes the set of marked cities hard to read as one group. Every marked city should appear named in the marks' bold style. An already-named city should keep its label where it already sits and should not gain a second one.

In MarkMap I go through the sorted cities and draw each disc and halo. For each one I check s.labels, the labels already placed for the largest cities. If the city is there, it is skipped. Otherwise it is queued as a LabelRequest, up to MostNames, and PlaceLabels positions it while avoiding the boxes already taken. Only the new names are then drawn with DrawLabel in bold. A marked city that is also one of the largest therefore shows only its earlier regular-weight label, and the marks do not look consistent.

I want to redraw that existing label in bold at its current position, not request a new placement. Placing it again would either collide with its own box in taken or create a duplicate name. So I switch the any_of to find_if, copy the PlacedLabel, and widen box.right to left plus LabelTextWidth at LabelFontSize in bold, because bold text runs wider than the original box. These copies go first in the list that gets drawn, ahead of PlaceLabels' output. They share the same OpTag and DrawLabel call, so they are tagged to the city and to MarkSeries like any other mark label. The taken boxes still come from the original s.labels, which means a widened bold name could slightly overlap a new name placed next to it. That is probably acceptable, but it needs a look. Re-named cities do not count toward MostNames.

A test should cover three cases. A marked city that is already labelled is drawn once more in bold, at the same left and top. No new LabelRequest is made for it. Unlabelled marked cities are still placed as before.